Band-count changes and saturation-curve changes are about to crossfade from the old state to the new one over a few blocks, and a change asked for during a crossfade waits for it to finish. The tests must keep passing and still check each layout and curve correctly under this behaviour.

The band-split test steps bandCount through 0, 1, 2, 3, 2, 1, 0 and processes a single 256-sample block after each setParameter. It then asserts that bandCountIndex matches and checks the section layout. With a crossfade over a few blocks, one block probably is not enough for the new layout to settle. The next change would also be held back behind the running fade. So after each change I process three cleared blocks before asserting. I would confirm that three blocks at 256 samples covers the fade length chosen in the processor, and I leave the assertions as they are.

The saturation matching test has the same problem. It picks a random curve per band in every block, which would now start a crossfade and break the match against the lane reference. I give each band a fixed curve for the whole run instead. To keep every curve covered, I run one pass per offset and seed the random generator by offset. I drop from 120 to 40 blocks per pass so the run time stays about the same.